Today the Pro/ENGINEER add-in refuses a part whose file name was never confirmed in the settings dialog. When the file name is a path, it shows only the generic "confirm your settings" prompt. Inventor goes the other way and quietly mends bad names instead of refusing them. The part file name should follow one rule across all CADs. An unconfirmed name falls back to the download's own name, as it does on every other road. A name that is a path is refused before anything moves, and a message names the offending file name so the user knows why.

Right now PartFileNameOf carries two per-CAD exceptions in PartNameRule. With refusesUnconfirmed, Pro/ENGINEER takes settings.FileName as given and rejects it unless it is both confirmed and usable. With mendsBadNames, Inventor runs MendedName and always reports the result as usable. The other CADs use SavedPartName, which probably gives an unconfirmed name the download's title. In the Pro/E dialog, InsertLibPart and OpenLibPart answer an unusable name with kConfirmSettingsText, and that prompt says nothing about what is wrong with the name.

I want to drop both flags and the MendedName helper so that every CAD goes through SavedPartName and the same usability check. In the Pro/E add-in, UsableFileName will show clientcfg::UnusableFileNameText(name.name) itself when a name is refused. Both callers then just return 2. The SaveType == kSaveUnknown check stays separate and keeps the confirm-settings prompt, because an unknown save type names no folder. The Inventor driver needs an equivalent gate, AcceptsName, that tells the user and does nothing else. I could keep the flags and only swap the message, but that would leave two odd behaviours that the shared rule already covers.

For the Pro/E test, an "uninitialized " file name with a download called abc.prt should insert a component with model "abc" and write abc.prt.1 beside the assembly, with no messages. The refusal table should expect the text 文件名 "..\..\NUT" 含有特殊字符，无法导入！ for the path case. The unconfirmed-name row goes away. On the Inventor side, a path name has to be refused whether the part is inserted or opened on its own, and the download must be left untouched. The existing occurrence-name test now uses a plain file name, so that it keeps exercising only occurrence sanitising.